The screenshot program that renders the application's windows into PNG files for documentation has nothing on playback. Playback now exists: a Play command bound to Space, looping, sounding notes while typing, and a playback settings dialog. None of it appears in the saved images. The program should also capture the frame while a tune is playing, with the play cursor on two different columns and the caret left where it was. It should also save the playback settings dialog. It has to run on a machine with no sound card, so playing must not need a real audio device.

Today the program sets the screen resolution, saves the artwork, the about box, the tab settings dialog, the frame at a few sizes and the print preview, all from one document. The frame now owns a PlaybackController. Its OnFrameCommand hands unknown commands to the controller, so I can start playback through frame.OnCommand(ID_PLAY). I can then check frame.Playback().IsPlaying() to see whether it took. The catch is sound: the machine that makes screenshots probably has no audio device. So before anything plays I set LUTARIS_AUDIO_DRIVER to "file" and LUTARIS_AUDIO_FILE to a played.wav in the output folder. I pass overwrite as 0 so a caller's own setting wins. I still need to check that the audio layer honours those variables. That also means pulling in cstdlib for setenv.

For the playing shots I want a predictable position. I move the caret's column to 0 so play starts from the first column, and set doc.playback.tempo to 120 so steps come at a known rate. Then, once playback has started, I put the caret back where it was. That way the pictures show the play cursor and the caret apart, which is the point: playing does not move the caret. After about 1250 ms I save playing-1.png and after another 1500 ms playing-2.png. Those waits should land the cursor on different columns. If playback fails to start, I print to stderr rather than abort, so the other images still come out.

Pressing Play again stops it. I then reset doc.playback to a default PlaybackSettings so later shots are not affected by the tempo I set. The settings dialog takes PlaybackChoices; I fill numberOfStrings from the document settings, save it as playback-settings.png, and hide it.

The includes gain PlaybackController, PlaybackSettingsDlg and CommandIds for ID_PLAY. While there I regroup the app/shell headers into sorted order. Behaviour of the play cursor in the view is pinned by the view tests for the play cursor; this program only needs to produce the images without a sound device.